The desktop media controls show no album art for the song that is playing, even when the local file carries an embedded cover. The player already knows how to read covers from tags and how to cache cover files under the user's cache folder. Only a local song, named by an absolute path or a plain local file address, should get a cover, and it should come from that cache. Remote addresses, relative paths, file addresses with a host, and songs with no picture should give no art rather than errors.

Today the cover-file code has CoverFileUrl, which takes a folder, a song path and a reader callback, and writes the picture into the folder under a hashed name with the right extension. It returns a file: URL, or an empty string when there is no picture or the folder can't be written. UserCoverFolder gives the cache location. Nothing ties these to the tag reader, and nothing turns the address string that media controls pass around into a song path. So the MPRIS target has nothing to call for art.

I'll add two pieces. LocalSongPath accepts a file: address only when it is local and has an empty host, accepts a string only when it starts with '/', and rejects everything else. SongCoverUrl resolves the address, then calls CoverFileUrl with UserCoverFolder and a reader that runs ReadTags with kTagCover and gives up on any error or empty cover. I'd rather build on CoverFileUrl than write cache logic again, because it already handles the extension check, the naming and the atomic write. In main, the PlayerMpris target gets SongCoverUrl through SetCoverSource.

The test should fix the mapping between addresses and paths: a path and its file: form resolve to the same song, and an http address, a relative path, a file address with a host, and an empty string all resolve to nothing. It should also build an mp3 with an embedded JPEG and check that the URL ends in .jpg, lies under the XDG_CACHE_HOME I point at, and holds the exact bytes. Both address forms must give the same URL, and a plain mp3 with no cover must give an empty string. I'll unset the environment variable at the end.